An order that is given up at its time bound can still be answered later under its request id. Right now a new order of the same kind can draw that same id, and the late answer may then be credited to the wrong order. No new order should take an id that a given-up order still waits under. Separately, find_order calls an order absent after a single read of the broker's lists, even though those lists can lag behind what the broker has accepted.

For binary orders, fresh_binary_request_id only checks that no reply in the api's slot still holds the drawn id. The digital ClearingSender takes whatever id the channel draws. Given-up orders live in the registry's given_up list and keep waiting for a late answer under their request id, and nothing stops a new order of the same kind from reusing that id. I want a static query on BrokerClient, request_id_held(kind, request_id), that takes the registry lock and reports whether a given-up ticket of that kind with that id is still not refused. Both senders then redraw while the id is held, capped at 1000 tries, so the loop cannot spin forever.

Because ids still repeat within a run, the journal lookup has to match kind, id, asset, direction, amount and sent_at. It should also return the newest entry that is still waiting. The lists check in look_for_order should use reply_bound, either as the time since the order was given up or as server time since it was sent. In find_order, when the lists are whole and do not show the order, they should be read once more after absence_recheck, and an interrupt during that wait should come back as unknown. Tests should cover three things: a held id is never redrawn into a new order, a refused given-up order frees its id, and the recheck takes place.